The aiming arrow's dots start too close to the launcher's centre, so the first ones sit on top of the loaded ball and flicker as the next ball loads under them. The arrow should begin clear of that ball and still reach the same tip.

In AimSprites::ShowArrow each dot is placed at kArrowLength * (i + 1) / arrow_.size() from the shot start. The dots are spaced evenly from the centre out to kArrowLength, so the first dot is only one step out. That lands it inside the launcher's ball, which changes under it whenever the next ball loads. Simply lengthening the arrow would push the tip further out without fixing the start. Instead I keep the tip at kArrowLength and add a start offset, kArrowStart, of 24. Then I spread the dots linearly from there, with i / (size - 1), so the first dot sits at kArrowStart and the last at kArrowLength.

The formula divides by size - 1. An arrow with a single dot would divide zero by zero and get NaN, so I need to check how many dots arrow_ is built with, probably more than one. Null entries keep their index, so spacing stays stable. A test should pin the first dot at 24 along the aim direction, the last at 72, and even gaps between them.